Two language tests in the file panel test suite, the kept-copy offer test and the transfer no-copy question test, each carry the same block of code inline. One part waits until a named question dialog shows up and is visible. The other gathers that dialog's button labels in sorted order. The duplication makes the tests harder to read and invites the two copies to drift apart when one is edited. I want this shared setup written once and reused by both tests. What each test checks must stay exactly the same.

Today both tests declare a null QMessageBox pointer. They call waitUntil with a lambda that looks up a child QMessageBox by object name and reports whether it exists and is visible, and they wrap that call in ASSERT_TRUE. Each then defines a buttons lambda that captures by reference, collects the text of every button in box->buttons(), sorts the list and returns it. The only differences are the object the search starts from (panel.window() in one, the TransferRow in the other) and the name ("file-kept-copy-question" versus "transfer-no-copy").

I'll put two helpers in the file's anonymous namespace next to rowNamed. The first takes the parent QObject and a name as a const char*, runs the same waitUntil lookup, and returns the box only if it is present and visible at the end, otherwise null. A plain string literal is convenient at the call sites, so I'll convert it with QString::fromLatin1. The second takes the box and returns its sorted button texts.

One subtlety is that ASSERT_TRUE can't live inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns null on failure, and each test asserts on the returned pointer. This means I no longer rely on waitUntil's return value; I check visibility again after the wait instead. That covers the case where the wait times out and the box was found but never became visible. With the pointer held const, the buttons lambda can capture it by value and just forward to the sorted-texts helper. The existing loops that switch languages and compare buttons() can then stay as they are.

The test bodies after this point don't change, so the assertions on the Russian and English button labels should behave as before. To confirm the refactor holds, both tests must still pass as they do now. It is also worth checking that a wrong dialog name makes the ASSERT_TRUE fail cleanly instead of dereferencing null.